Card validation currently needs a whole card window, and it reads the card's texts back from that window. It should be possible to check a card from its state alone: collection, texts and mode. That way rules can be checked and tested without the window's widgets or the program-wide current recordset.

Today ValidarFicha takes a const Ficha& and builds the text lookup from ficha.textoDe. The validation logic is therefore tied to the window class. Other code is also moving away from window-held state: the command bar now uses estado_ for mode and photos to delete, and conjunto_ for the card set, instead of programa().FichasActuales. I'm moving validation onto EstadoFicha. ValidarFicha takes a const EstadoFicha& instead, and there is a reglaIncumplida overload that wraps the existing generic one through ficha.texto. That way the rule order stays in one place. I'm not keeping a Ficha overload, because two entry points would drift apart.

This test file then calls ValidarFicha(f.estado()) instead of passing the window. It should still pin down the same things. A 20-character Referencia with Valor 5 passes. A 21-character one fails. Exactly one message is shown, titled "Mensaje" with vbCritical style. Callers inside Ficha also need to pass estado_, which is probably still to be checked.